The test module that fills the local and online databases with history data, such as products, price-table items, clients, users, service items and payments, is not laid out the way the project's formatter wants. Its long `Executa` calls are wrapped by hand, so running the formatter rewraps them and leaves noise in unrelated changes. I want this file, along with the rest of the code being tidied at the same time, to match the formatter's output exactly. The SQL each call sends and the data it produces must stay the same.

`Historia` builds each insert by joining adjacent string literals and then appending a range-source string with `+`, using `produtos`, `clientes` or `itens`. The calls were wrapped by hand. Some start the literal on the same line as `m.local.Executa(` and continue with aligned indentation. Others end with `"... from " + itens);` on one line. The formatter does something different. It breaks right after the opening parenthesis, indents the argument one level, and when the concatenation does not fit it puts the operand after `+` on its own line. So the file only drifts from the formatter's style. Nothing about its behaviour is wrong.

I'd rather run the formatter and keep what it produces than tune the wrapping by hand or add format-off markers. A hand layout would come back the next time anyone formats the file. The result can look odd, for example `clientes);` alone on a line, or `produtos + " join (select 0 as x union all select 1) b");` starting a line. I accept that because the aim is for the formatter to have nothing left to change. Other parts of the project are being reflowed the same way: the `Declaracao` initializers get one field per line, the keyword set gets aligned and gains new keywords, and comment columns get aligned. Those show it is one consistent pass.

What I have to watch is the SQL itself. Splitting a literal or moving a `+` must not drop or add a character, especially the spaces at literal boundaries. Examples are the trailing space in `"... from "` before the range-source name and the leading space in `" join (select 0 as x union all select 1) b"`. Adjacent literals still join at compile time, so only the whitespace between tokens changes, not the text inside quotes. The two `items_atendimento` inserts were already split after `Executa(`. For those, only the final `itens` moves. The `tabela_preco` insert already matches and stays as it is.

No new test is needed, because nothing changes at runtime. I'll check that the module still compiles, that the history setup and the idle-cycle measurement that uses it run as before, and that the formatter reports no changes on this file. If I want more certainty, I can compare the assembled statement strings before and after and confirm they are byte-identical.